Runs currently have no way to save a photo's original file. Users want a checkable File-menu item, "Download Originals", that makes runs save originals where the album's owner allows them. The choice should survive restarts and apply to any run started after it is toggled.

Right now Window1 builds its SetRun in the constructor and nothing tells it about originals. The File menu holds only Quit. MenuBar1 will gain a checkable Download Originals item that is read from and written to QSettings. It will also gain a separator between that item and Quit. In Window1 I need two things. First, seed the run with the item's current checked state, since the saved setting may already be on at startup. Second, connect the item's toggled signal to SetRun::setOriginals. Each run then picks up whatever the item says when it starts. I'd rather the window push the state into the run than have SetRun read the menu bar or QSettings itself, because that keeps the run independent of the UI. I also need to add the QAction include.

The window exposes menu items through accessors, so FileDownloadOriginals and UntitledMenu1 should join FileMenu and FileQuit. The tests look items up that way. One test should trigger the item and run an album in which photos 1 to 4 offer originals and photo 5 none. It should check that the four originals land in the set folder's "original" directory and that photo 5 still gets its large file. Afterwards the test must reset the item so other tests start with it off.